The fuzz replay test only replays the kept inputs of the existing fuzz target. The bridge message decoder target's seed corpus and saved crashers never run in the normal test suite, so a regression there goes unnoticed until someone fuzzes again. Ordinary test runs should replay those inputs and fail on any regression.

Today the replay fixture walks the kept inputs of one target and calls FuzzFinish. The bridge message decoder has its own entry point, LLVMFuzzerTestOneInput. Its corpus and crashers sit under a bridge_message folder beside the test sources, and nothing outside a fuzzing run feeds them through. I am adding a separate, fixture-free test that declares that entry point extern "C". It reads every file in corpus and crashers with the existing SourceFolder, FilesIn and ReadFileText helpers and expects 0 back for each one. SCOPED_TRACE names the file that fails.

Linking the decoder harness into the test binary means the helpers it needs must be reachable there. The two private copies of the narrow-text field builder, Narrow and Field, probably need to become one shared NarrowField in the bridge namespace. Both callers then forward to it. The test should also fail if the seed folder comes up empty, so a wrong path cannot pass silently. An empty crashers folder stays fine.